When the XmlLite-backed parser is given an empty DAT, or one that holds only text and no element, it can finish without reporting any error, so the load does not fail the way a bad file should. A document with no root element should be refused, with a sensible line number and a clear message, and the DAT tests should pass on Windows as well as elsewhere.

Right now xml_parse loops on reader->Read until it hits a stop, a failed HRESULT, or the end of input. It reports an error only when `stopped` is set or `hr` failed. Wine's reader ends a document that has no element, or only text, with no failure at all, so we return 0 for input that is not well-formed XML. The reader does nothing wrong by its own rules here. A well-formed document simply needs a root element, and the reader never checks that for us. So I'll set a flag whenever an XmlNodeType_Element comes through and treat its absence as an error. I considered special-casing empty input up front, but that would miss a text-only document.

In the error path, GetLineNumber may well return 0 for an empty document, so I'll fall back to line 1. For the message I'll keep `stopped` first, then describe(hr) when hr failed, and otherwise "no element found", the same wording the tests already expect from the other parser for an empty file. On the test side, Windows' own XmlLite words some refusals differently, such as the empty file, text that is not XML, and billion laughs. The DAT table therefore needs a per-case alternative stderr regex for Windows. dat_load's result should stay the same on every platform.